The disabled million-session template benchmark still opens its template and its /dev/null output with bare fopen calls. The engine now reads and writes files only through the platform's file interface, so the benchmark has to open both that way as well. Otherwise it cannot build or measure anything useful.

Today the benchmark hands the engine two std::FILE pointers from std::fopen, the template in "rb" and /dev/null in "wb". The platform no longer deals in FILE pointers. Platform::OpenFile now takes a path and a FileMode and returns a std::unique_ptr<File>, and the engine fixture already opens its files through platform.OpenFile. From the fixture, Open seems to take ownership of the template and only borrow a raw pointer to the output. So the benchmark has to follow that pattern.

I'll open /dev/null with FileMode::kWrite into a local unique_ptr, pass output.get(), and move the template file, opened with FileMode::kRead, into Open. The output must outlive the engine's use of it. The fixture's engine is destroyed with the fixture, after this local, so it probably needs to let go of the output first, likely with f.engine.ReleaseFiles() before the test body ends. That still needs a check. The benchmark is disabled, so the real test is that it compiles and still runs when enabled by hand.